The names that make up a prepared drive's layout are typed out by hand in many places: the top-level "Keldra" folder, the "linux" and "windows" bundle folders, the ".update-<stamp>" staging area and the "<platform>.backup-<stamp>" backups. The updater writes these names, and interrupted-update recovery matches them again with its own regular expressions. If the two ever disagree, recovery can miss leftovers or fail to find a backup to roll back to. I want every part of the tool to take these names from one shared definition, with no change to how the drive looks today.

Today the recovery code holds its own copy of the layout. kPlatforms is a literal list of "linux" and "windows". finish, rollBack and recoverInterruptedUpdate each build the bundle folder with QDir(root).filePath("Keldra"), and finish and rollBack format backup names as "%1.backup-%2". sweepLeftovers matches what is on the drive with three hand-written patterns: "\\.update-[0-9]{14}" for staging folders, platform + "\\.backup-[0-9]{14}" for the newest-backup restore, and "(windows|linux)\\.backup-[0-9]{14}" for the final cleanup. rollBack chooses hadLinux or hadWindows by comparing the platform with a literal "linux".

The risk is drift. BundleUpdater::applyBundles creates the backups and updateDrive creates the staging folder, each from its own literals. Nothing ties those to the patterns here. If someone renames a prefix on the writing side, rollback silently stops finding the backup and the sweep leaves staging and backup folders on the drive. I'm moving all of these names into one shared layout definition. It gives me the folder constants, BackupInfix, bundleFolder(root), stagingName(stamp) and backupName(platform, stamp), and this file uses only those. The updater, package validation, update-state writing and bundle preparation use the same definition, so recovery and writing can't diverge.

I could also keep the regexes here as a second set of constants next to the layout definition. That still means two spellings of each name, so it doesn't solve the drift. Instead I build the search patterns from the name builders themselves. I call stagingName and backupName with an empty stamp to get the literal prefix, pass it through QRegularExpression::escape because the names contain dots, and append a shared kStampPattern of "[0-9]{14}". The final cleanup pattern puts the two kPlatforms entries into an alternation, then adds the escaped BackupInfix and the stamp pattern. The platform names go into that alternation unescaped. That works only while they are plain words, so I need to keep it in mind if they ever change.

There are edge cases to check. The empty-stamp trick assumes stagingName and backupName simply add the stamp at the end. If either one ever adds something after the stamp, the derived prefix is wrong. The alternation pattern also has to agree with backupName, because it is built from BackupInfix directly rather than through backupName. I should confirm the two produce the same form. ownEntries was already given unanchored patterns, so it probably anchors them itself. I should check that, so that a longer stamp or an extra suffix is still rejected. The comparison that picks hadLinux has to use the same LinuxFolder constant, or every platform would fall through to hadWindows.

Outside this file, the same names appear in BundleUpdater, UpdatePackage, UpdateState and PortableBundleManager, and they all have to switch to the shared definition. Otherwise the point is lost. The header needs to be included here. Behaviour should stay byte-for-byte identical: "Keldra", "linux", "windows", ".update-" and ".backup-" must keep their current values so that drives prepared earlier still recover.

A test should go round-trip. It creates a staging folder with stagingName and backups with backupName using real fourteen-digit stamps. It then interrupts an update and checks three things: rollBack restores the right backup into each platform folder, sweepLeftovers removes staging and orphan backups, and the newest-first restore picks the latest stamp. It should also check that names with a stamp of the wrong length, or with an unrelated prefix, are left alone.